When a sheet is formatted with wrapped text and then stored, rows whose cells hold several lines of text keep their old single-line height. Part of each note is hidden in the saved file. The formatting should fit row heights to wrapped content once, before the store. Rows whose height a user fixed by hand must keep that height. Users expect formatted output to show all of the text without changing rows they set deliberately, and an end-to-end test on a real document should guard this.

The formatter's unit tests run against a fake office. There the new expectation is that the range's rows are fitted exactly once before the store and that row heights are not left locked on the stored document. That does not prove what the real office does with heights, so I also want an end-to-end test in the real-document suite. It builds an ODS with a "Data" sheet: a header row, two rows whose notes have three lines each, and a plain row. The "y" row (index 2) gets a hand-fixed height of 1234 (1/100 mm). The test stores it in place as calc8 with Extension 1 and SaveAs 3, then reads the row heights back from the stored file.

For the test data I can use the Sheet struct's new per-row height map. The stored file can be read through the OfficeDocuments rowHeights helper that takes the office and a path. It loads the document, reads each row's Height and closes it.

The checks need to tolerate small rendering differences, so I don't compare exact heights for wrapped rows. The row with three wrapped lines (index 1) has to be more than twice as tall as the plain row (index 3). That margin is loose but still shows real growth. The fixed row must come back within 2 units of 1234, because a round trip through the file may shift it by a rounding step. The test also asserts that no problem was logged on the host, so that fitting doesn't come at the cost of an error path. The declaration goes into the private slots next to the APA test.